When a message is sent from the compose dialog, and the account database is busy (for example, another program is writing to it), storing the message fails. The user is then told the send failed even though the phone has already delivered the text. Later recipients are also kept as unsent, and retrying sends duplicates. A message the phone has sent should always end up stored: at once, or as soon as the account is free. The compose dialog and the chat window should both behave this way.

Right now, in DraftSMSForm::onBtnSendPressed, each recipient is sent inside runInBackground through sendSMSThroughPhone. That function also stores the SMS with storeSMS on currentDatabase(). So if the account is locked, the store throws after the phone has already sent, and the message is never recorded. The catch then shows an error, and keepUnsentRecipients treats that recipient as unsent. The main window only learns about sent messages if the dialog is accepted, through sentMessages() in miComposeMsg.

I'll take storing out of sendSMSThroughPhone so that function only talks to the phone. Each sent SMSInfo then goes to the main window through a renamed IMainWindow::messageSent. The main window offers it to the same gate that already defers storing incoming messages. showReceivedSMS needs an isSend branch that updates the list, and refreshes an open chat, instead of opening a chat window. The other option, retrying the store inside the dialog, would block the UI and duplicate what the incoming gate already does.

In the dialog, I collect the sent messages into a local list during the background work and record a failure message instead of reporting it inside the catch. After that, I pass every sent message on, whether or not the batch finished. On a partial failure, the recipients that count as sent are the leading ones, targets.mid(0, sent.size()), since sends happen in order. I have to make sure a cancel or an exception still forwards the messages already sent. The chat window's send path also moves to messageSent. A test should check that a send succeeds, and is stored later, while another program holds the account.